Several sources, including the video page test, are not laid out the way the project's formatter would lay them out: lambdas, wrapped literals, short functions and include order all differ. Running the formatter over the tree therefore rewrites these files, which clutters later reviews and fails any format check. Bring them into the formatter's layout without changing what any test or code does.

In ContrastAt37AndHSizeAt20GoOutByteForByte, the two expected frames are brace lists of 18 bytes. The first line of each breaks after the thirteenth element, though the formatter would fit one more zero on it. Each frame begins with 0x50, 0x56, 0x54, carries its command and value bytes, then zeros, and ends in 0x4D or 0x69. I only need to move the line break so one more zero sits on the first line and one fewer on the second. The byte count, order and values stay exactly the same. The EXPECT_TRUE and EXPECT_FALSE checks on panel->Token().Ready() are not touched.

I take the layout the formatter produces rather than arranging the literals by hand, for example one byte per line or a named constant. Hand layout would be undone by the next format run, and the goal is a tree the formatter leaves alone. The same pass reaches other files: it sorts includes so the appdefs headers come first, expands multi-statement lambdas, folds one-line function bodies onto one line, and realigns trailing comments. All of that is whitespace and ordering only. Two checks pin it down: every frame comparison must still pass unchanged, and running the formatter again should leave each file as it is.